When a block in a KAV-Flow control file is missing its END card, or has it in the wrong place, the block keeps reading and swallows the top-level cards that follow. Today those cards only show up in the end-of-run warning about cards not taken, as if they were misspelt. The run then goes ahead without settings the user clearly gave. Instead, the run should stop with a clear error. The error should name the open block and its line, and the top-level card it swallowed and that card's line, and it should tell the user to put the block's END card before that card.

In `card_pass`, after the file is read and `diag_release_pending` runs, `card_report_not_taken` gives one warning for every card no reader accepted. Each entry in `d.cards_not_taken` records the card name, its line, and the enclosing block with that block's line (`block`, `block_line`, `line_no`). A top-level card caught inside an unterminated block ends up there too. It looks exactly like a misspelt card, so it only gets a warning. That is too weak: the user wrote a valid card and the run silently drops it.

I want to catch one case: a card not taken inside a block that the top level would have accepted. Such a card almost certainly means the END is missing. The question is how to decide "the top level would take it". I could keep a list of top-level card names, but that list would drift from the readers it copies. The true test already exists in `offer_card`, which passes a card to the top-level readers in turn until one takes it. So I'll add `flow_card_taken(name, control_file)`. It builds a throwaway `FlowModel` through `make_unique`, since the model is probably large, and a `RunControl`, runs `set_defaults`, makes a card from the name alone at line 0, and offers it. Its `Diag` writes to an `ostringstream` and reads from an empty `istringstream`, so nothing reaches the user and any prompt gets no answer. A reader that recognises the card but has no value to read may throw `FatalError`. Being recognised is what I'm testing for, so I catch that and return true. An empty name returns false straight away. It also builds a `ControlFile` on the real path; I still need to check what that constructor does and what it costs, because it runs once per suspect card.

The new check, `check_blocks_ended`, walks `cards_not_taken`. It skips entries with no block, and entries whose name the top level would not take, which leaves misspellings to the existing warning. For each remaining entry it calls `diag_error` with the block and its line, the card and its line, the control file, and the advice to give the END card first, with nested blocks' END cards in order. I call it before `card_report_not_taken`, so the specific error comes ahead of the generic warning. `flow_card_taken` has to be declared in the matching header, and `card.h` must supply `make_card`. The includes gain `<memory>`, `<sstream>` and `fatal_error.h`, and I sort the include list. The `flow_derive_state` call in `initial_state` is only re-wrapped; its arguments stay the same.

Edge cases. Cards that are valid and have no effect, like the ones in `kIgnored`, probably still count as taken by the top level, so a block that swallows them should also trigger the error. That looks right. A card inside a block can be a card that exists both inside blocks and at the top level; if the block turned it down, it still gets flagged here. Nested blocks report whatever `block` the entry names.

Tests should cover four cases. First, a block with no END followed by a known top-level card gives the error with both names and both line numbers. Second, a misspelt card inside a block still gives only the not-taken warning. Third, a correctly closed block produces nothing new. Fourth, a top-level card whose reader needs a value, which exercises the `FatalError` path, is still detected, and its check-time model leaves the real model and the user's output untouched.